The Convex subscription client can get stuck in the connecting state forever. This happens when a server accepts the TCP connection but never answers the WebSocket upgrade request. No error is reported, the client never backs off, and it never retries. Sync then stalls silently until the app restarts. Opening a connection should give up after a bounded wait and be handled like any other connect failure: log it with a clear reason, drop the socket, and enter the normal back-off. The wait should be adjustable so tests can use a short one.

Right now `connect()` calls `SyncSocket::open(m_wsURL, this)`, which creates a `QWebSocket` and calls `open(url)`. The socket ends only through QWebSocket's own signals: connected, error or disconnect. A peer that accepts the connection and then stays silent produces none of these, so the open-waiter never wakes and `isConnecting()` stays true. What is missing is a deadline on the handshake itself.

I'll have `open` take a handshake timeout. It arms a `QTimer::singleShot` parented to the `QWebSocket`, so the timer dies with the socket. The timer holds a `weak_ptr` to the `SyncSocket` so it does not keep the socket alive. When it fires, `onHandshakeTimeout` does nothing if the socket is already `m_opened` or `m_ended`. Otherwise it sets `m_error` to "The connection timed out" and calls `abort()`. That sends the timeout down the existing failure path, so logging and back-off need no new code. The client keeps `m_handshakeTimeout`, defaulting to 60 seconds, and `setHandshakeTimeout` lets tests shorten it. I'm not adding a generic read timeout, because that would interfere with an open socket on which the server is simply quiet.

The test points the client at a `QTcpServer` that listens and never replies, with the timeout set to 100 ms. It should check four things. The client starts out connecting. Exactly one back-off wait is running on the `ManualSleeper`. `isConnecting()` is false afterwards. The Sync log contains "[Convex WS] Connect failed: The connection timed out". The test should also confirm that the aborted `QWebSocket` child is eventually destroyed, so timeouts do not leak sockets.